The toppers scan test only checks an overlong reply for the last batch. A reply to an earlier batch that carries more lines than that batch has companies must never put prices into the next batch's companies. That case needs a test, because a bound against the overall end would still pass the current one.

Today the test sends three lines for batches[1], the last batch, and expects no write past the end. It then sends batch 0 a short reply: one good line, one junk line and one blank. That only proves the scan stops at the end of the whole exchange. A per-batch limit is never exercised. If batchDone clamped to the total company count instead of the batch's own end, the test would still pass. I need to check that batchDone really stops at its own batch's end.

I will replace the short batch-0 reply with a 201-line one. It has the good line first, the junk second, blanks in between, and a real quote at the last position with last 99. Batch 1 has already set company 200 to 50. So if the extra line spills, quote(200).last would become 99 instead of 50. The test should pin quote(200).last at 50 and quote(199).last at 0. It must also confirm that the scan stops running after this final reply. The batch size of 200 is my inference from these indices.